The host-program screenshot test only checks that the window is not blank and that the object tree's yellow folder icons show. It would still pass if the design area drew no datasource windows or no link lines. Make the test also check that the demo database's diagram is actually drawn.

Today the ShowsTheDemoDatabaseAndPrintsTheStatement test checks two things in the captured image. It looks for the yellow folder colour in a strip at the right, and for some black anywhere. A design area that never paints its datasource windows or the links between them would still pass, because black text elsewhere satisfies the second check. I want checks tied to where the demo layout puts things. The first datasource window's caption sits near the design area's top left, in the inactive caption grey (153,153,153), so I use a tight tolerance. The link line runs through the gap between the first and second windows, so I look for black in a small region of that gap.

A positive check alone could pass on something large and dark covering the area, so I also add a negative check. Lower in the same gap, below where the links end, there should be no black at all, and I attach a message saying that part of the gap is empty. The rectangles assume the demo database's fixed layout and the current window geometry. If either changes, these coordinates probably need revisiting together with whatever code places the windows.